The latex2htmlErrors test does not reflect where latex2html actually writes its fatal message. It appends the error, plus a version banner, after the end of the captured log. It should place the error among latex2html's own messages, before the closing "Done.", and still expect it to be reported as an error on doc.tex.

Today the test takes the captured latex2html.log and adds a "This is LaTeX2HTML Version 2023" banner and the " *** Error: unclosed math or extra `$', before:" line after the end of it. That is not where the message shows up: latex2html prints it among its own messages, before the WARNINGS file. So the test may pass only because the parser still picks up text after the log has finished. I want the fixture to look like real output. I will splice the error line in just before the "\nDone.\n" line that is already in the captured log, and I will not add a second banner.

Before the replace, I assert that the log contains "\nDone.\n". If the fixture ever changes, the test then fails loudly. Otherwise the replace would do nothing, and the test would only fail on the later, less clear check. The expectation itself stays the same: an Error entry for doc.tex at line 0 with the message text after "*** Error: ". I still need to check that parseL2hLog reads messages in that position and does not only look at trailing lines.